Filtering a long result list gets slow when the filter text holds many words, or when titles are very long. Each row's title is folded in full and then scanned once per word, and merged-row matching builds a fresh scratch buffer for every row. The per-row cost grows with both the number of words and the title length, with no bound on either. I want filtering to cost roughly one pass over a bounded stretch of each title, however many words are typed. Matching results for ordinary filters must stay the same. Typing into the filter box should stay responsive on large result sets.

Today `TitleAndSizePass` checks the size, clears a scratch string, and folds the whole title into it with `AppendFolded`. It then calls `folded.find(word)` for every required word and every excluded word. `RowPasses` and the list helpers pass that scratch buffer in. The public `Matches` and `MatchesTitleAndSize` each make a new string per call. On the merged side, `CountShown` and `ShownRows` call `Matches` row by row, so each merged row allocates again. With many words, each title is scanned once per word. With a long title, each of those scans is long. Nothing caps either cost.

I want one object built per filter that owns the scratch buffer and a matcher prepared from `filter.words` and `filter.excluded`. A filter tester does this, and the list functions create it once and reuse it. The matcher searches word by word when there are only a few words, because building anything costs more than it saves there. Between a lower and an upper word count it uses a multi-pattern automaton, so one pass over the folded title finds every word. Past the upper count it falls back to word by word, to keep construction bounded. I also cap how much of each title is compared, and cut it on a character boundary before folding, so no row can take more than a fixed amount of work. Precomputing per-row folded titles is an alternative, but it would spend memory on every result to help a filter that changes as the user types.

The boundary cut is now needed both for the filter text and for titles, so `CutAtCharBoundary` becomes a shared `Utf8Prefix`. The old loop walks back through any run of continuation bytes. On stray continuation bytes with no lead byte it can fall all the way to an empty prefix. The new version backs up at most three bytes and reads the lead byte to get the character length. If there is no real lead, it cuts exactly where asked. The cap also means a required word that appears only past the cap no longer matches. An excluded word past the cap is not seen either, so that row now passes. I accept both as the cost of bounding the work. Folding also gets a fast path for the fullwidth and ideographic-space ranges.

In the merged `Matches`, the site check now always runs `any_of` over the row's sources, rather than being skipped when `filter.sites` is unset. A row with no sources would then fail. I still need to check that merged rows always carry at least one source.

Tests should pin down the following. A word ending exactly at the cap matches. One byte further, it does not. An exclusion beyond the cap is not applied. `Utf8Prefix` cases cover ASCII, a cut inside a three-byte and inside a four-byte character, the cut just after one, stray continuation bytes, and the empty string. A randomized comparison checks the matcher against plain `find`, using a small alphabet with a multibyte character so words overlap and share prefixes. It should run at word counts below, at, and above the automaton thresholds, including one past the upper limit.